The lab window keeps every piece of simulation state as its own loose field: volume, moles, temperature and pressure, the four "is variable" flags, manual mode, the tour step, the piston height, the rate, the vessel edges, the molecule count and the molecules. The gas quantities also exist as a separate bundled state, and the window copies between the two forms. The simulation state should live apart from the window's controls, with the gas held in one place, so the rules can be reasoned about and tested without the window. Start-up values and behaviour must not change.

Today LabWindow carries Volume, Moles, Temperature, Pressure, VolumeVariable, MolesVariable, TemperatureVariable and PressureVariable as separate members. A Gas() method packs them into a GasState and SetGas() unpacks one back into them. BarMoved starts by calling Gas() to get the "before" state, then checks ManualMode to decide whether the move is honoured or springs back. The scene and tour state (ManualMode, TourStep, MoleculeCount, PistonHeight, Rate, VesselLeft/Right/Top/Bottom, Molecules) also sits directly on the window, next to the scroll bars and value texts.

The trouble is that the gas exists in two shapes. Anything that forgets to call SetGas after working on a GasState leaves the window's fields stale, and any new field has to be added in three places. The simulation state is also tied to a window object, so the rules cannot be driven on their own. I want one object that owns the simulation state, holding a GasState directly as its gas, with the scene and tour fields next to it. The window then holds that object and keeps only the controls.

I could keep the Gas()/SetGas() accessors and only tidy them up, but that keeps the copy step that causes the drift. I could also move only the gas and leave the scene fields on the window, but the piston height, vessel top and molecule count all follow from the gas, and the tour step and manual mode decide how the gas may change. Splitting them would leave the rules spread across both objects. So everything that is not a control moves together. The bars and texts (VolumeBar, MolesBar, TemperatureBar, MolesText and the rest) stay on LabWindow and are still read straight from the window.

With the accessors gone, BarMoved reads lab.gas into its before value and tests lab.ManualMode. The include for the variables dialog stays but moves, the ThermalVelocity include goes from that file, and a lab rules header comes in, which is probably where the new state type lives. Every other reader of the old fields needs a look: drawing, the tour steps, the timer, and the dialog code. The gas fields also change case, from Volume to volume and from MolesVariable to molesVariable, because they are now GasState's own members.

The tests only change where they read the state. The start-up test still expects volume 0.5, moles 0.0, temperature 298 and pressure 0.0. It still expects moles and pressure variable, volume and temperature fixed, and manual mode on. It still expects molecule count 0, piston height 50 and rate 50. The vessel still runs from half the client width to half plus 200, with its top at client bottom minus 63 and its bottom at client bottom minus 10.

The placement tests still keep each molecule's X between VesselLeft plus 5 and plus 189, and its Y between client bottom minus 35 and minus 31. They also still check that seed 99 gives the same X and DY for every molecule when the window is created a second time. These values must stay exactly as they are, so that the move is shown to be a pure relocation with no change in behaviour. The tour tests follow the same pattern, through the shared ExpectStartUpState helper and the per-step table checks.